The window catalog cannot open the sales return form. A menu or action that asks for "TfmSR" by name fails, because no opener is registered under that name. Users need to reach sales returns the same way they reach invoices and delivery notes.

WindowCatalog's constructor registers each window by its string name through add(), and wraps each in modalWindowOpener with a lambda that builds the form. TfmInvoice, TfmVendorInvoice, TfmStaff and the others are registered, but the sales return form is not. So a lookup for "TfmSR" probably finds nothing and the window never opens. The fix is to include sales/TfmSR.h and register "TfmSR" the same way. It goes next to TfmInvoice, because its constructor probably takes only the owner widget and not *dmMasterData, like TfmInvoice. I should confirm that constructor signature.

I am using the modal opener that all the neighbouring sales forms use, and not some other kind of opener, so that it behaves the same. The registered name has to match, character for character, the string the menu or action table passes in. That table still needs a check. A test should look up "TfmSR" in the catalog, check that an opener is there, and check that calling it creates a TfmSR window with the given owner.